Several source files no longer match the project's formatting rules. Running the formatter over them produces changes: include blocks come out in a different order, many wrapped calls and signatures get rejoined or rewrapped for the wider line limit, and `switch` bodies get their `case` labels indented. Because of this, any real edit to these files brings in unrelated formatting noise, and a formatting check cannot pass. The files should be brought into line with the current formatter output so that running it again changes nothing, with no change in behaviour.

In this scroller file, `PageScroller` includes `"Logic/LogicEngine.h"` after the `core/` headers. Several statements do not match the width the project now uses: the `board->observe(onMessage, ...)` push sits on one line that runs past it, while the `logError` about a layoutManager that is not a `LayoutManager`, the `content` computation in `refresh()`, and the `handleTouch` signature are wrapped narrower than it. The `case 0`, `case 1`/`case 3` and `default` labels in `handleTouch` sit flush with the `switch`. None of this is wrong for the compiler. It just differs from what the formatter now emits.

Three formatter rules explain every difference. First, includes are sorted case-sensitively, so the capitalised `Logic/` directory sorts before lowercase `core/`. Second, case labels are indented one level inside the switch. Third, the column limit is wide enough that the `logError` call and the `content` expression fit on one line. For the same reason the `handleTouch` parameters wrap at a different point, and the first `tokens.push_back(board->observe(...))` now has to break after the opening parenthesis, just like the `offMessage` one below it. The same rules show up in `TouchTarget`, `StateMachine` and `ScreenVariable`, so I want to handle all of them together rather than file by file.

I'll run the formatter over the files as a mechanical step rather than hand-editing. Hand edits would drift from the tool's exact wrapping choices, and then the next run would flag them again. I'll also avoid two other routes. Renaming the `Logic` directory to lowercase would make the include order look natural, but it would touch paths across the project. Turning formatting off around these blocks would just hide the drift.

Reordering includes is the only part that could in principle change the build. `Logic/LogicEngine.h` now comes first among the project headers in these translation units, after the file's own header and any standard headers. If it quietly relied on something from `core/Log.h` or `core/TreeVisitor.h` being included earlier, it would now fail to compile. I need to build every touched file to confirm the header stands on its own. In `handleTouch`, the `case 1:` / `case 3:` fallthrough must keep sharing one body, and the `break` after `case 0` must stay in place. Re-indentation does not move statements, but I'll check the regrouped block anyway. The format strings in the `logError` calls, including the escaped quotes and `%s` arguments, must come out byte-for-byte identical.

Beyond this file, the other sources that include `Logic/LogicEngine.h` after `core/` headers, or that contain switches, probably need the same pass. In the ones I know about, `StateMachine`'s long handler registrations and its `prefixes` table are reflowed. `ScreenVariable::onSemaphore` gets expanded out of a single line, and `TouchTarget`'s case block is re-indented. It is still worth a look at whether any remaining files under the formatter's scope were missed.

For verification, the key check is that running the formatter again over these files is a no-op and that the project builds cleanly. Behaviour should be unchanged. A touch test on `PageScroller::handleTouch` should pin that down. Phase 0 on the input quad starts a drag only when `!(scrollWhenAllVisible && overflow)`. Phases 1 and 3 end the drag, carry `dragVelocity` into `velocity`, clear `activeTouch` to -1 and return `Handled`. A touch whose `hitName` does not match `inputQuadName` returns `NotHandled`.